The simulator's per-unit state store only builds and runs on POSIX systems. It calls open, read, write, fsync, mkostemp, rename and unlink directly, and its tests rely on mkdtemp and fork. We want the simulator, including its persisted unit state, to work on Windows too. Nothing should change for users. Files must still be written atomically and durably, so that a crash in the middle of a save leaves the old state whole. The existing error messages should keep their wording. A file that is missing should still read as no saved state rather than as an error.

Today the unit state store talks straight to POSIX. prepare() probes writability by creating a file with mkostemp in the folder, then closing and unlinking it. load() opens the file with O_RDONLY, treats ENOENT as "nothing saved" and reads in 4096-byte chunks, retrying on EINTR. It gives up once the text grows past kMaxFileSize. save() writes the text to a mkostemp temporary next to the target, fchmods it to 0644, writes everything, fsyncs and closes. After that it calls the optional beforeReplace hook, renames the temporary over the target and fsyncs the folder. Errors come from strerror(errno). None of this compiles on Windows, and that is the whole problem.

I don't want to put #ifdefs inside the store. The store's real logic is parsing, validation and building messages, and the descriptor handling around it is noise. I'll move the file-system steps into a small set of state-file helpers. Each helper reports failure as a plain reason string, or as a struct for the steps that return more than one thing. Each platform can then supply its own implementation. The store only composes messages like "cannot read '<path>': <why>". That keeps the current wording, with the reason text now coming from the helper instead of strerror. The HID code is being split the same way, with shared logic separated from the Linux-specific hooks, so this follows a pattern already in use.

The helpers I need each keep one of the current behaviours. probeWritable returns empty on success. readSmallFile takes the size limit and reports three separate conditions: missing, an error string, or too large. load() has to treat each differently. Missing returns an empty result, an I/O error becomes "cannot read", and too large becomes the "is damaged: larger than N KiB" message. writeTemporary writes and syncs the text next to the target. It returns the temporary's path and an error. An empty path means the file could not be created, which maps to "cannot write in the folder". A path with an error means the write failed, so the temporary has to be removed and "cannot save ... (write)" reported. replaceFile and syncFolder cover the rename step and the folder sync, and removeQuietly cleans up. beforeReplace must still run between the write and the replace, because the crash test hooks in there.

There are edge cases to watch. Too large has to be checked before the text is used, and the helper should stop reading once it passes the limit, as the current loop does. The failure lambda now takes the reason explicitly instead of reading errno later. That is better, since cleanup calls can overwrite errno. On Windows a rename over an existing file and a folder sync behave differently. The implementations there probably need a replace-style call and a no-op or best-effort folder flush, and I still need to check what semantics they should have. The 0644 mode should live inside the POSIX writeTemporary. The includes for cerrno, cstring, fcntl, sys/stat and unistd come out of this file.

The tests need the same treatment. SetUp currently uses mkdtemp. I'll make a uniquely named directory from a random suffix with fs::create_directory instead, trying a bounded number of times and asserting one attempt worked. The killed-while-saving test uses fork and waitpid, so I'll keep that under a non-Windows guard. On Windows I'll cut the save off at the same point by throwing from beforeReplace, which leaves the disk in the state a killed process would.

The tests should pin down several things. A missing file loads as empty with no error. An oversized file is reported as damaged. An interrupted save leaves the old text byte-for-byte and is followed by a clean later load. prepare() reports an unwritable folder. No stray temporary files are left behind after a failed write.